The writers that take a packed DIB, such as the JPEG and GIF writers, lock the handle by hand and must remember to unlock it on every exit path. The JPEG writer has separate unlock calls for the missing-stream case, the lock-failure case and the normal path, and the tests repeat the same pairs. This is easy to get wrong when an early return is added later. The lock should be held for exactly the scope that uses it and released on every path without extra bookkeeping. Behaviour and return codes must not change.

Today jpeg_write_dib locks the DIB with mem_lock when the handle is non-null, casts the result to DibHeader*, and then unlocks it in three places. The first is when stream is null, returning kJpegErrNoStream. The second is when the lock failed or mem_size is smaller than a DibHeader, where it also closes the stream and returns kJpegErrLock. The third is after compress_dib and freeing rgb_row, before the trailer write and fclose. gif_write and the tests follow the same manual pattern. Each new early return needs its own guarded unlock, which is the fragile part.

I'll use the scoped MemLock<T> wrapper that gif_write also moves to. It locks in its constructor, tests as a pointer, gives -> and get(), and unlocks on destruction. Then the early returns lose their unlock calls, and every place that passes the raw header, such as check_writable, dib_palette_entries, dib_palette_ptr and compress_dib, calls h.get(). One difference needs checking. The unlock now happens when the function returns, not before the trailer fwrite and fclose. Those calls touch only the stream, so holding the lock a little longer should be harmless. I should also confirm that MemLock copes with a null dib, because the old code skipped mem_lock in that case and gif_write(nullptr, ...) still has to return -6.

The tests should keep checking the existing codes. A null stream gives kJpegErrNoStream, a null or undersized dib gives kJpegErrLock, and GIF spoiled headers give -4. Ideally a test also shows that after each path the handle is no longer locked, for example by relocking it or by freeing it cleanly.